The processor's timer that passes host selections on every few milliseconds is built separately in the constructor and holds on to the parameter link that existed at that moment. Each tick should reach whatever link the controller currently provides. The timer should also be an ordinary part of the processor, not a separate allocation, so that creating, starting and stopping it is simpler to follow.

Today the constructor makes a heap-allocated `SelectionTimer` from `controller.getParameterLink()`, and the timer keeps that reference for its whole life. `prepareToPlay` starts it at `hostSelectionTickMs` if it is not already running, and the destructor stops it right after `droppedEventsLog`. The reference is fixed at construction, so if the controller ever hands out a different link object, the ticks would still go to the old one. I need to check whether that can happen. Either way, the separate allocation and the pointer access add nothing. I will make the timer hold the `OmbrelAudioProcessor` itself and look up `owner.controller.getParameterLink()` on every tick. It becomes a plain member built with `{ *this }`, and the constructor line that created it goes away.

Holding the processor during member construction is fine because the timer only stores the reference. Nothing runs until `prepareToPlay` starts it, and by then `controller` is fully built. The destructor still stops the timer before `hostCalls.close()` and before anything else is torn down, so no tick reaches a half-destroyed owner. The calls just switch from `->` to `.`. A test should check that a program picked in the editor still has its halves reported to the host through these ticks, and that a host lane sending the older low half does not undo the pick before its gesture ends.